In the ration grid, a nutrient column keeps the width it ships with, even when a large feed amount makes its figures long. A six-digit contribution or supply such as "155000,0" is then clipped and cannot be read. A shown column should grow to fit its widest figure. It should shrink back to the shipped width once the figures are short again. Unselected columns keep their width. The hidden formula row must never make a column wider, because users never see what is in it.

Today the ration grid has a fixed width for each nutrient column, one for selected columns and one for unselected ones, and that width does not change with the content. When an amount like 500000 is typed in, recalcContributions and sumSupply write long figures into the feed rows and the supply row. The column stays at SelectedWidth and the painter cuts the text off. So the width has to follow the text.

I intend to give RationGrids a way to measure cells, through setCellWidth. The view supplies its real font metrics, using the margins and grid line that paintCell leaves. A test can supply a simple per-character rule instead, so width checks don't depend on fonts. After contributions or the supply are recalculated, each shown column should be set to the larger of the shipped width and its widest visible cell. The rule is "at least the shipped width", so a column never drops below its default, and it returns to exactly SelectedWidth when the figures are short again. That needs no extra state beyond the shipped width. Unselected columns stay at UnselectedWidth.

The formula row needs special care. It holds long expressions like "(AKTGEW ^ 0.75) * 100 * MEBED / 100" and has a row height of 1, so it is hidden. Measuring it would blow up every column, so only visible rows count. The core test adds a feed row and then steps through amounts whose contributions have five, nine and seven characters, then five again. It pins the width at each step, checks that the unselected column is untouched, and checks that a formula in the hidden row leaves the width unchanged. A view-level test should check that "155000,0" really fits under the real font.